The purchase-request SQL still writes PostgreSQL-specific text directly into the queries. That covers the stock panel's month boundaries and "now", and the size and slicing of attachment blobs. The project is moving every database-specific construct behind the dialect layer so that the statements do not tie the ERP to one server. These queries should get their current time, month start, previous-month range and binary length/substring from the active dialect. The generated SQL for PostgreSQL must stay exactly as it is today, so nothing breaks for existing installations.

Today `painelEstoque` hardcodes `sysdate()` twice and builds the month start as `date_trunc('month', sysdate())`. For the previous month it appends `- interval '1 month'` and `- interval '1 second'` to that start inside the format string. `tamanhoAnexo` uses `octet_length(a.anexo)` and `fatiaAnexo` uses the `substring(... from ... for ...)` form. All of these are PostgreSQL spellings. The dialect class already covers `serverDateTime` and `callProcedure`, so this text is exactly what it is meant to hide.

I'm adding date and binary helpers to `db::Dialect`: `startOfMonth`, `oneMonthBefore`, `oneSecondBefore`, `binaryLength` and `binarySlice`. The batch report needs `asNumeric`, and `anonymousBlock` comes along in the same batch. The PostgreSQL implementation must return exactly the old fragments, with `serverDateTime` still giving `sysdate()` and `startOfMonth(agora)` giving `date_trunc('month', sysdate())`. That way the emitted SQL for the current server does not change. I could have inlined the literals in a small helper local to this file. But the batch report computes the same previous-month window, so both belong in the shared dialect, where a second backend gets one place to override.

In `painelEstoque` I fetch `db::Dialect::current()` once and keep `agora` and `inicioMes` as strings. Every date `%1`/`%2` substitution then uses those values. QString::arg with two string arguments fills `%1` and `%2` in a single pass, so a `%` in the substituted text is not reprocessed. That matters because `date_trunc('month', ...)` contains no placeholders, but I'd rather not depend on that. The previous-month call now receives `oneMonthBefore(inicioMes)` and `oneSecondBefore(inicioMes)` as ready-made expressions. This keeps the old semantics: the start of last month, up to one second before this month starts. For `fatiaAnexo`, the start and length stay as `cast(:inicio as integer)` and `cast(:tamanho as integer)`, passed through as expressions. That keeps the bind parameter names the callers use. The `binarySlice` contract is 1-based start, matching SQL `substring`, and I document that in the header so other implementations respect it.

Elsewhere, the batch report's SQL should switch its `sysdate()`, `- interval '1 second'` and `::numeric` uses to the dialect too. The file has to include the dialect header. I should also check whether any other query string still spells `sysdate()`, `date_trunc` or `octet_length` directly. That is likely, but it needs a grep.

The dialect test should pin each new method's PostgreSQL output, so a refactor of the generator can't silently change the SQL. That means `oneSecondBefore` and `oneMonthBefore` with their interval suffixes and `startOfMonth` wrapping with `date_trunc('month', ...)`. It also means `binaryLength` as `octet_length(...)`, `binarySlice` as `substring(x from s for n)`, `asNumeric` as a `::numeric` suffix, and `anonymousBlock` as a `DO $$` block with each statement terminated. Ideally a text test of `painelEstoque` and the attachment queries would also compare against the former strings.